When a save replaces an existing file, the new file can end up readable or writable by people the old file excluded. On Windows the replace step carries on even when the old file's security cannot be carried over, and gives the new file its own access instead. On Linux the access copied from the old file is not tied to the file that is actually replaced later, so another file put at that name in between can be swapped out. Saves should fail and leave the old file alone rather than widen access, and a Windows partial failure must never cost the only copy.

On Windows, `NativeFolder::replace` calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`, and defines the ACL flag itself when the headers lack it. With those flags, if the replaced file's security cannot be merged onto the new file, Windows still puts the new file in place under its own security. That security comes from the folder's inherited access, or from whatever the loader's `CreateFileW` gives. It can reach more people than the old file did, and the save reports `Replaced::Yes`. I want the opposite outcome: pass no flags, so a failed merge fails the save and the old file stays as it was. I will not try to copy the ACL by hand, because the Windows build may import only kernel32. Letting `ReplaceFileW` do the merge or fail is the only route available.

The error handling needs a second look at the same time. Today only `ERROR_UNABLE_TO_MOVE_REPLACEMENT` gets special treatment: the target is gone, so I retry `MoveFileExW` and return `TargetLost` if that fails too. Every other error maps to `No`, which tells the caller both names are as they were. That is wrong for `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. In that case the replaced file has another name, or another process moved names meanwhile, so removing `from` could throw away the only copy. I will map it to `TargetLost`, so nothing gets removed, and define it as 1177 where the headers lack it. The old ACL define is no longer needed. A switch reads better than chained ifs here.

On Linux, `giveAccess` reads the target with `save_steps::kindAt` into a local `struct stat`. It copies owner, group, mode and ACL from it, then throws it away. `replace` then calls `save_steps::putInPlace` knowing only that the target is a regular file. If a different file lands at the target name between those two calls, the exchange replaces it. The new file then carries access copied from some other file, which may be wider than this one's. The fix is to keep what `giveAccess` read on the `NativeFile` itself, as `replaced_` plus a `replaces_` flag for whether a file was there at all. `replace` hands that to `putInPlace`, or hands it null when the name was missing. `putInPlace` can then put back anything that is not that same file, probably by comparing device and inode. I considered stat-ing again inside `replace`, but that would only move the gap, not close it.

Other places have to follow. `NativeFile` needs the two new members, and the header needs `<sys/stat.h>`. `putInPlace` gains a parameter, so every caller, the patchrun `ReplacingFile` probably among them, needs a look. The comments on `createNew`, `giveAccess`, `Replaced::TargetLost` and `replace` should state the new guarantees, and also the Windows limit that a new file gets inherited access until it is put in place.

Some edge cases need care. When the target is missing, `replaces_` is false and null goes through. If a file appears at the name before `replace`, `putInPlace` should then treat it as unexpected rather than overwrite it, and that needs checking in save_steps. A `kindAt` result other than Missing or Writable still returns false before setting `replaces_`.

Tests should pin down several behaviours. On Windows, a target whose security cannot be merged yields `No`, with the target unchanged and the temporary still present. A forced `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` yields `TargetLost`. On Linux, swapping a different regular file onto the target between `giveAccess` and `replace` must leave that file in place. The same goes for creating a file at a previously missing name.